When modcfg listens for modules with --listen, it takes any peer that connects and hands it the command file, Wi-Fi keys included. On a shared network that is not acceptable. I want a repeatable --allow NET/LEN option, where a bare address means /32. A peer outside every allowed network should be closed at once, sent nothing, and named on standard error even under --quiet. The run should keep waiting for real modules. A malformed network, or --allow without --listen, should be a usage error that changes nothing.

Today `runner::accept_one` accepts a connection, formats the peer's address with `inet_ntop` and its port, and gives it a slot with that label. There is no check on who the peer is. Anything that reaches the listening port is treated as a module and gets the session, including whatever the command file carries. The only knob the user has is which address to bind, and that does not say who may connect.

The filter has to run after accept, because with a plain listening socket there is no way to turn a peer away before the connection exists. I'll keep the rules on `cli_run_options` as a vector of `net_allow_rule`. An empty vector means any peer is taken, so nothing changes for existing users. Parsing happens in `cmd_module` next to the other `--listen` checks, and each bad entry becomes `--allow <text>: <why>` with exit status 2. `--allow` given without `--listen` is also a usage error rather than being silently ignored. In `accept_one` a peer that matches no rule is named and then closed, and the function returns. I considered failing the whole run on a stranger, but a stranger is not a module, so the run should keep waiting for one. The label formatting moves into one helper so the refusal line and the slot label read the same.

The refusal has to reach the user even with `--quiet`. The existing `progress_view::message` is silent in one mode, so I'll add an `alert` that erases the progress lines, prints a `modcfg: ...` line and marks the view dirty. The line must be written before the close. Otherwise someone who notices the close and then reads standard error might not find it yet, and the test does exactly that.

Edge cases: a bare address counts as /32. Malformed inputs such as `10.0.0/8`, or a prefix length of 33, must be rejected with a reason after the colon. When several `--allow` options are given, a peer is taken if it matches any one of them. Only IPv4 is in play here, since the peer is a `sockaddr_in`.

The test should pin all of this down. It starts a provision run listening on 127.0.0.1 port 0, with two allowed networks: 10.0.0.0/8 and 127.0.0.1. It then connects from 127.0.0.5, using a helper that binds the source address, and reads its own port with `getsockname`. It expects to receive nothing and to see the connection closed promptly. It checks for the exact line "refused 127.0.0.5:PORT: not in an allowed network". After that, a simulated module from 127.0.0.1 must complete, the run must exit 0, and the report must hold the verified row. The bad-usage table gains the two malformed networks and the `--allow` without `--listen` case.